Our X test harness can only control a display per connection: forward it, stall it, or drop it. It cannot make a server stop answering, or vanish, at a chosen point in a program's first-window startup. Those points are the window's creation, its map, and the two MIT-SHM attaches of its first frame. We need to check that the program reports a timeout or a lost connection at each point instead of hanging, and that it leaves no shared memory behind. Separately, a death test that starts Xvfb can hang, and a server that a test has paused cannot be shut down.

Today XRelay decides a connection's fate only when the connection arrives, through options_.link. After that, Relay copies bytes blindly in both directions. Nothing in it knows where one X request ends and the next begins, so it cannot hold back "the first MapWindow" or "the second ShmAttach". The Xvfb helper has two more gaps. posix_spawn hands the server every descriptor this process has open, with the display pipe at whatever number pipe() returned. Inside a death test, one of those descriptors is the pipe to the parent. The parent waits for that pipe's write end to close, and Xvfb keeps it open, so the test hangs. Also, the destructor sends only SIGTERM and then waits, which hangs if a test has stopped the server.

For the spawn, I give the server the display pipe on descriptor 3, pass "3" as the descriptor text, and close everything from 4 upward in the file actions. Closing fds[0] first keeps the dup onto 3 safe even if the read end happens to be 3. I also add Signal(), so a test can SIGSTOP or kill the server. The destructor then sends SIGCONT before SIGTERM, so a held server can act on the SIGTERM and be reaped.

For the relay, I want a parser that reads only as much as it needs. A new RequestStream takes the client's bytes. It first passes the 12-byte setup header through, takes the byte order from its first byte ('B' or not), and forwards the padded name and data lengths read at offsets 6 and 8. After that it collects each request's header. The header holds the major code, the minor code and a 16-bit length in four-byte units. A length of 0 means a BIG-REQUESTS 32-bit length follows at offset 4, so the header is 8 bytes then. Once the header is whole, the stream asks the fate callback once and forwards the body as it arrives. The fate is one of four. kForward passes the request on. kRefuse rewrites the minor code to 255, which makes the server answer BadRequest, much as Xorg does for a remote client's attach. kStall and kEnd both stop forwarding. A stalled link stays open but is polled with fd -1 on both sides, so the pollfd indices still line up and no later reply reaches the client. An ended link is closed. I keep the byte-level decoding in its own class, separate from the poll loop. The loop only needs a from_client helper that feeds it and reports stalled() or ended().

Each link now carries its connection number for the callback. A shared "seen" map counts requests by major and minor code across all connections, which is what lets a step name "the second ShmAttach". Waiting, Reading and to_forward must carry the number too. When a cookie is checked, the rewritten setup request goes through take() before it is sent. If the stream ends right there, the client is closed instead of linked. Stalled() exposes a count of stalled connections.

On top of this, AtStep maps an XStep to a match on the request. That is CreateWindow (1) or MapWindow (8), or the MIT-SHM major with minor 1 at seen 0 or 1. StoppingDisplays starts one Xvfb, finds MIT-SHM's major through ExtensionMajor and requires it to be at least 128. It then puts one relay per form in front of the server, each with the message the program should give. Four forms stall, at the window's making, its map, the shared-memory test attach and SDL's own attach, and one form ends at the map. SharedMemoryOf reads /proc/sysvipc/shm, skips the heading line, and lists the segments whose creator pid matches, probably for a leak check after a stall at an attach.

Tests should pin down several things. A program run against each form exits with "did not answer within N seconds" or "the connection to it was lost". The relay's Stalled() count rises for the stall forms. No shared-memory segments of the child's remain afterwards. A death test that starts Xvfb finishes instead of hanging.